A run's histogram counts currently live in the global simulation state instead of in the run's graph. Building, adding to and repainting a histogram therefore always touches that one global array, so a graph cannot be rendered or checked on its own. The counts should travel with each run's graph, so that drawing and fuzz checks read the graph they are given.

Today ClearHistogramCounts zeroes SimulationState.histogramCounts, and AddToHistogram takes a class, bar unit and frame but writes into that same global array. StartRunGraph clears it and AddSample feeds it, so a RunGraph carries its frame and barUnit but not the counts those bars depend on. Anything that renders a RunGraph, such as PaintPlotFrame, DrawAddedSample or the fuzzer's CheckSample, has to reach back into global state. Two graphs can't coexist, and a test that builds a RunGraph by hand must also poke the global.

I'll give both functions an explicit counts parameter rather than having them take the whole RunGraph. That keeps them usable on any array, so existing tests can keep passing SimulationState.histogramCounts. The header gains a HistogramCounts alias sized HistogramCapacity + 1, so the clear still covers 1..75 while the graph shows 1..50. RunGraph gets a value-initialised counts member, which StartRunGraph clears and AddSample passes along. ReDrawHistogram and DrawAddedSample must read graph.counts, and the fuzzer must too. Tests should check that the class-full cap still holds per array. They should also check that a hand-built RunGraph with counts set renders the same pixels as drawing the bar directly.